Files whose names are not valid UTF-8, or that use the system's local encoding, do not round-trip through the editor. Opening, titling and saving such a file converts its name through UTF-8, so the bytes the file system knows can be lost. The editor also has no record of what the file on disk looked like when it was loaded or saved, so it cannot notice when another program changes it. It has no notion of a file the user may not write either. Names should keep their exact bytes, and each open file should remember its disk state and whether it is read-only.

At present the file record converts every name with qStringToUtf8 and utf8ToQString. That covers Load, the editor title, StoreFrom reading the title back into FileName, InitNew, RestoreTo and SaveTo. A name whose bytes are not valid UTF-8 is mangled on the way to LoadFromFile or SaveToFile, and again when FileName is rebuilt from the title. I want every one of these conversions to use qStringToLocal and localToQString, so that FileName keeps the bytes as localToQString gives them. A single DiskName() accessor then hands those bytes back to anyone who needs the on-disk name. The build views in the main form should call it instead of doing their own conversion. I am changing all the sites together, because mixing the two encodings inside the record would corrupt names the moment a tab switch runs StoreFrom.

The record also needs to know the disk state it corresponds to. I am adding SavedDiskState and AskedDiskState, both TDiskState, and a RecordDiskState() that takes TDiskState::of(DiskName()) and sets both to it. Load calls it after StoreFrom, because FileName is only assigned there. SaveTo calls it after FileName has been updated to the new name. Both fields start out equal, so a later check by the main form on application activation can compare them and ask the user only once per outside change. That check is wired elsewhere, and I still need to look at how it uses AskedDiskState.

For read-only files I am adding a ReadOnly flag. RestoreTo pushes it into the editor with SetReadOnly, so switching tabs keeps the right state. A successful SaveTo clears it, both on the record and on the editor, because saving under a name the user chose means the file is now writable. The clearing comes after the SaveToFile attempt. If the save throws, the undo history is restored and the function rethrows before touching ReadOnly or the disk state, which is the behaviour I want. Who sets ReadOnly to true at load time still needs checking in the main form.

Tests should cover several cases. A file whose name contains non-UTF-8 bytes should load, keep the same title and DiskName() after StoreFrom and RestoreTo, and save back to the same path. After Load and after SaveTo, SavedDiskState and AskedDiskState should equal the state of the file on disk. SaveTo should clear a set ReadOnly, and a failed save should leave it set.